When the volume lock gives a volume back, some failures go unnoticed or are made worse. A volume mounted afresh by a FUSE daemon that has since died can still be moved onto its folder. A volume that comes back read-only is counted as returned. The placeholder over a folder that did not get its volume back is removed, so the next start cannot mount the volume there. Each of these cases should be reported as a failure, and the folder should be left for the next start to repair.

Today `mountOne` removes the placeholder first whenever the kernel cannot mount beneath it (`!m_beneath`). It does this before anything is known about whether the give-back will work. If the give-back then fails, the folder is bare and the next start's sweep has nothing marking where the volume belongs. I move that removal to the point where the volume is ready to go onto the folder; a bind tries beneath first and takes the placeholder off only where that fails. A placeholder over a folder the volume is not back on then stays, and the header comment says so.

A staging mount made by a FUSE daemon can fail or hang if the daemon died after mounting. Before the move I check the staging mount with `statvfs`, bounded by kMountAnswerLimit. If it does not answer, I drop it and report ERROR_GEN_FAILURE. I do not move a dead mount into place and hope. The second check is a helper that reads both the per-mount options and the superblock options. If a volume that was read-write comes back read-only, it stays read-only and counts as ERROR_WRITE_PROTECT. The sweep should probably keep a record only when the volume is missing from a placeheld folder, not when it is merely back read-only. Tests should pin two cases. One kills the daemon, so nothing ends up on the folder and the placeholder stays. The other makes the device refuse writes, so the error is reported.